The run-instance feature address query returns an address for intermediate, shared-heap and parameter features without checking that the feature's stored bytes fit inside that block. A patched record, a shrunk intermediate region or a missing one all yield an address past the block's end. Host operators that build views and read-backs from these addresses then touch memory outside the block. The query should refuse such features with the invalid-feature-handle error and a report naming the feature, the model and the numbers involved. Host operators also need to learn how many bytes remain in the block from the feature's address onward, so they can bound their own access.

Today `qxrtRiGetFeatureOpuAddress` runs the common checks, confirms that the feature belongs to the instance's model, and then switches on the region type. Inputs go through `InputAddress`. Outputs are found by index and passed to `qxrtInternalRiGetOutputOpuAddress`. Intermediates are simply `ri->intermediate_region + offset`, even when that region is 0. Heap features add the offset to `HeapAddress`. Parameter features add it to the model's parameter base. None of the last three compares the offset or the feature's size with anything, so any record offset becomes an address.

The load-time layout check is gaining a test that each intermediate feature fits the model's `intermediate_size`. That covers only what the file says. The instance carries its own `intermediate_region_size`, records can change after load, and heap and parameter features are never checked at all. Host operators also need the remaining room, not just a start address, so they can refuse a view before reading or writing. I want one routine that computes both.

I will move the switch into a helper that takes an optional room pointer. The public address query passes null and keeps its signature. A new internal range query passes a real pointer and refuses a null one with a memory-overflow report, so callers cannot skip the bound by accident. Keeping two copies of the switch would let them drift apart. The bounds checks run whether or not room is asked for, so the public query now also refuses out-of-block intermediate, heap and parameter features. That is the point of the change. For intermediates the block is `intermediate_region_size`. For the heap it is the size from `qxrtInternalRiGetHeapSize`. For parameters it is the model's `param_length`. Inputs and outputs have no block from the file, because the caller sizes those regions from the features themselves. Their room is the batch count, with 0 treated as 1, times the aligned stored size.

The check has to hold under wrap. I compare `offset > block` first and then `size > block - offset`, all in 64 bits, so an offset like 0xFFFFFFF0 or a size larger than the block cannot overflow into a pass. An offset exactly at the block's end with a nonzero size is refused. A zero intermediate region gets its own message, because "leaves its region of 0 bytes" would hide the real cause. The stored size comes from `qxrtInternalGetFeatureAlignedByteSize`, so an explicit size field larger than the default is honoured. On failure the report names the feature, the model, the offset, the size and the block, and the output address stays untouched.

The new query needs a declaration in a header that this file includes first. Host operators should switch their views to it, and that work still needs a look. The test fixture must now set both the model's `intermediate_size` and the instance's `intermediate_region_size`, or the existing intermediate address test would fail against an empty region.

Tests should inject each bad extent into the loaded record and the instance. The cases are an offset at the end, a straddle past the end, a 32-bit-wrapping offset, a region smaller than the feature, an explicit size larger than the region, and no region at all. For each, the test should expect the invalid-feature-handle error, an unchanged output address, the exact message text and at least one report. On the host-operator side, every operator's input 0 and output 0 should be refused before any byte outside its block is touched.